The update dialog's "History" button is supposed to show what changed between releases. Today it points at a history.txt in the program folder, but nothing ever puts that file there, so users get nothing useful. The maker's update tool should accept release notes through its --notes option. An installed update should leave those notes as history.txt in the program folder. An update that fails verification must leave no such file. The end-to-end update test should prove both: notes given to the maker arrive intact after a good install, and a tampered archive brings none.

The end-to-end update test (TestUpdateRoad) works like this. prepare() builds an input tree with tray files and dbsync scripts, makes a maker key, and runs the maker's tool with --key and --out to produce a site. It then reads updates/all.zip and may tamper with it. The happy-path test checks the installed files, their modes, and that updates/tray is emptied afterwards. The tamper test checks that versions are unchanged and that no update.log exists. Neither test says anything about release notes. So the road from the maker's --notes to the dialog's History button is untested, even though the dialog test now expects history.txt in the program folder.

My plan is to keep the notes as a fixed member, m_releaseNotes, so that prepare() and the assertions share one value. prepare() writes them to notes.txt in the work folder, away from the input tree, and passes them with --notes. The make-update test suggests the tool packs them as tray/history.txt. I expect the installer then to move that file into the program folder like any other tray file. I compare the bytes exactly rather than testing only for existence, so a truncated file or a rewritten one fails. The existing check that updates/tray ends up empty still applies, which tells me the notes do not linger in staging.

For the tampered archive I add a check that history.txt does not exist. A rejected update must not leave half its content behind, and notes from a release that never installed would mislead the user. I put this beside the update.log check, since both say nothing from the archive was written. Because --notes is now always given, every run of prepare() needs the tool to accept it. The tool's own tests cover its refusals: missing notes, empty notes, and notes given twice.